When a firmware upgrade is already running on a printer and the user starts another on the same printer, the tool has no message to explain why it cannot go ahead. We need a text for this case, "Another upgrade is running on this printer. Wait until it has ended, then try again.", written properly in every language the tool supports, not shown in English to non-English users. The language-table tests must also treat it as a real text: it must be present, short enough, correctly formatted, and translated in every table.

The per-table tests loop over every id from TXT_TITLE up to TXT_KEEP_POWER_ON. For each one they check that the text is non-empty, that it stays within kMaxLangTextUnits, and that every line break is a "\r\n" pair. The out-of-range test uses TXT_KEEP_POWER_ON + 1 as an id that no table holds and expects an empty string. Once the new enum value TXT_PRINTER_IN_USE = 28 exists, that last check would fail, because 28 now resolves to real text. The range loops would also skip the new message.

I could replace TXT_KEEP_POWER_ON with TXT_PRINTER_IN_USE in all three places. Instead I'll define kLastTextId once, next to kButtonIds, and have the loops and the "+ 1" probe use it. The next id added then means editing one line, not hunting through every test. The probe ids -1, -28, INT_MIN, 100 and INT_MAX stay unchanged.

TranslatedIds builds the list of ids a language is expected to render in its own words. It starts from kTranslatedIds and adds TXT_KEEP_POWER_ON only for tables that hold every id. The new message is different: I'm giving every non-English language its own wording. Tables with their own files grow from 28 to 29 entries. The shared tables, Italian and Turkish at least and probably Russian too, get a small added table with just this entry. So I push TXT_PRINTER_IN_USE for every language except English, without depending on holdsEveryId, and I'll leave a short comment saying every table has it. If some language were missing it, the test that uses TranslatedIds should fail, which is the coverage I want.

Edge cases the existing checks already catch: the longer sentences, such as the German and Portuguese ones, must stay within the length limit. None of the new texts contains a line break, so the "\r\n" test should pass trivially. The added tables for the shared languages probably need a look to confirm that lookup for those languages checks them before falling back to English; otherwise the translated-ids test will catch the fallback.